The desktop program always aborts an SMTP session after a fixed 60 seconds, whatever the user has set. The settings' server time limit (Zeitlimit) should govern the GUI's sends. The command line's --timeout should still take precedence when it is given. Users on slow or strict servers need to be able to adjust the limit.

Today sitzungsZeitlimit defaults to 60 seconds, and StartSend arms the abort timer from it directly. zeitlimitAbgelaufen reads it the same way to report the duration. The command line overwrites it with --timeout, but the desktop program never looks at werte.Server.Zeitlimit. So the setting has no effect there.

I'll make sitzungsZeitlimit default to zero, meaning "not set by the command line". I'll add a const zeitlimit() that returns sitzungsZeitlimit when it is positive, and otherwise werte.Server.Zeitlimit in seconds, clamped at zero with std::max so a negative setting means no limit rather than a bogus duration. StartSend and the expiry message both go through zeitlimit(), so the timer and the reported number stay consistent.

I'm resolving the limit at send time rather than copying the setting into sitzungsZeitlimit once, so a changed setting takes effect on the next send. The default value of Zeitlimit in the settings still needs a look, since the fixed 60 seconds goes away.

The FailedSessionsRecordNothing test should set sitzungsZeitlimit to 0 and Zeitlimit to 1 for the short case. That way the setting path itself is what aborts the session, while the 20s case still checks that an explicit value overrides the setting.